Today a tool's output file is opened for writing in place, so a failure partway through a run, or an error while the file is flushed or closed, leaves a truncated or half-written file where the previous good output used to be. Output should replace the old file only once it has been written completely. If writing fails, the old file should stay as it was, the failure should be reported, and the run should end with an error.

The guarded helpers header today offers GUARDED_OPEN and GUARDED_CLOSE over a plain FILE*. guarded_open_at reports "Unable to open file '<fname>'" on standard error and exits with status 1. A failing close is reported on standard output as "Unable to close file: <expr>". The stats printer opens its target with mode "w", which truncates the existing file at once. So any later failure destroys the previous result. The new output_file.h writes through a temporary next to the destination and renames it only on commit. I want guarded wrappers over that, so callers keep the same diagnostics.

I am adding guarded_output_open_at, which takes the same exit path as guarded_open_at; I'll factor that out into a shared report_open_failure. I am also adding guarded_output_close_at. Unlike guarded_close_at, it returns false instead of deciding the run's fate, so the caller can report a reason and fail. It must keep errno across its own printing so that output_failure_reason still gives the real cause. The header now includes output_file.h for the OutputFile type, and I am adding GUARDED_OUTPUT_OPEN and GUARDED_OUTPUT_CLOSE macros next to the existing ones. print_stats will take an OutputFile, and a separate finish_output will commit it. Tests should check three things: a failed commit leaves the old target unchanged with no temporary left behind, a null or unopenable name still exits with status 1 and the same message, and the close message names the expression.